When the window opens, the first folder appears slowly. It is not listed until the whole window is built and the folder is navigated to. Sizing every drive in one job also blocks anything the user opens meanwhile, and the treemap's deep listings compete with the tree's work. The window should show its starting folder promptly and stay responsive.

Today Open creates the window, places it, and only then works out the start folder. It takes the given one, else ReadLastFolder when none was given, else ProfileFolder, and calls Navigate. CreateChildren builds the bars and other children first, so the listing starts late. I'll compute the start folder before CreateWindowExW and keep it in a new startFolder_ member. CreateChildren can then create the FolderWorker and list startFolder_ at once, setting pending_ as a Move::Start move under a fresh generation_. The rest of the window gets built while that listing runs. Open then only puts "Opening …" in the status bar. This seems better than navigating earlier from Open, because the worker needs window_ to post its results to. It should keep ShowHandlerColumns applied before the list.

For the drive roots, I'll queue one SizesJob per root instead of one job for all of them. That way, QueueFirst expand jobs can get in between. The treemap's deeper levels need many listings, so they get their own CacheWorker, treemapWorker_, and I reset it on destroy next to cacheWorker_. A test should pin down that the start folder is chosen the same way as before: given, then last when none was given, then profile.